When a client goes away while one of its SQL statements is still running on the peer, the statement keeps running to the end. The client may have aborted the association after a query time-out, closed its connection, or been killed. Nobody waits for the answer, yet the statement can hold a peer process for a long time. Without a process per connection, the peer serves no other client meanwhile. With forked connections, that process and its write lock stay until the statement finishes. The peer should notice a departed client and interrupt the statement promptly, undoing its changes, so that other clients are served again within seconds.

Today the association-open handler in this file sets up a session with its catalog and file guard and then hands control to SQLite. While a statement executes, the OSI stack does not run. A disconnect request, an AB SPDU or a closed TCP connection from the client just sits unread until the statement returns. The session-level code gains a `clientGone` callback on `Session`, a progress handler installed by `watchClient`, and a check in `onBusy`, all rate-limited by `kClientLookMs`. My part here is to supply the callback that answers "has this association's client gone?" and to install it when the association opens.

I cannot rely on the stack to tell me, because it is not running. So I must look at the records as they stood when the request came. From the `ACB` I check it with `AL_surValidateACB`, then go through the `SaoCB` to its presentation connection via `find_pm_pm`. From there I reach the session and the TCEP through `tp0tcp_tcepOf`. Each step may fail. When I cannot follow the chain to a socket, I answer "not gone", because a wrong "gone" kills a live client's statement. A negative `tcepId`, a missing TCEP or a failed TCEP counts as gone.

With a socket in hand, a zero-timeout `poll` with `POLLRDHUP` catches hangups and errors cheaply. If data is readable, I need to know what it is. A client that pipelines requests must not be mistaken for one that left. So I take two sources of octets. The first is what the transport already read into `rcvBuf` between `rxStart` and `rxEnd` without handing it up. The second is up to 64 KiB peeked from the socket with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed and the stack later sees the same bytes. A peek returning 0 means orderly close. A real error other than EAGAIN, EWOULDBLOCK or EINTR counts as gone.

The octets go to `clientAbortIn`, which I make public so it can be unit-tested apart from sockets. It walks whole TPKTs from the start of a packet. The version byte must be `kTpktVersion + encryptMode` and the length must be plausible, or it answers false rather than guessing. A DR TPDU counts as soon as its code byte is visible, even if the packet is cut short. Otherwise a TPKT that runs past the buffer ends the walk with false. For a DT TPDU with the fixed LI and EOT set, I skip a leading empty GT SPDU. I accept an AB SPDU only when its length indicator, short or the 0xFF long form, exactly fills the user data. That is how every abort is sent, and it keeps stray bytes from matching. Anything else is skipped by its length.

Edge cases I must watch are these. A trailing fragment shorter than a TPKT header plus two bytes stops the walk. A zero or tiny length must not loop forever, so lengths under the header plus two bytes answer false. Concatenated units, with a request followed by an abort, must still find the abort. Lifetime matters too: the lambda captures the ACB pointer. The progress handler is cleared in `~Session` before the rollback, so teardown never consults a dead association.

Tests should cover `clientAbortIn` on its own: an AB alone, a GT then an AB, the long-form length, a DR in a truncated packet, an AB preceded by a pipelined data unit, a non-EOT or malformed length, and garbage. Those must give true or false as specified. End to end, a long recursive INSERT should be interrupted and rolled back when the client times out or is killed, in both one-process and `--fork` modes, with the next client served quickly.